Finding the wall a ray faces goes through a grid of wall segments, and each time a segment is offered to a ray its length is worked out again with a square root. The same segments get offered over and over, both within one search and across many searches, so most of that work is repeated. The wanted outcome is that each segment's length is measured once, the first time a ray reaches it, and reused after that. Which wall is chosen, and the order candidates are considered in, must not change.

At present, FacingWallSearch::considerAt skips the segment if it is the one the search started from. It then rejects parallel lines using the cross product and calls Distance(px, pz, qx, qz) to drop segments of length 1 or less before intersecting. WallSegmentGrid::offer passes each stored Segment to considerAt with its copied end coordinates. So every offer of the same segment pays for Distance again, and a segment can be offered by many rays and many cells. The coordinates in Segment are fixed when the grid is built, so the length never changes between offers and can be kept.

I'll split considerAt. A new entry point takes the segment length already measured, and considerAt becomes a thin wrapper that measures and forwards, so other callers keep their behaviour. The length check and everything after it stay as they are. Segment gets a length field that starts at -1 when the grid is built. offer fills it the first time with the same Distance call and reuses it after. That makes offer non-const, so anything that calls it through a const grid needs a look. I use !(g.length >= 0) instead of g.length < 0 so that a NaN also counts as not measured. The cost is that the length is now measured before the parallel test instead of after, so parallel segments get measured once too. That is cheaper than measuring at build time, which would cover segments no ray ever meets. Measuring eagerly in the grid constructor is the obvious other choice, but lazy measurement keeps the build cost where it is.

MovedWallDimensions has its own Segment struct with the same fields. It gets the same length field, and wherever it builds those segments it has to fill the field with a negative value, which still needs checking. A test should show that a search through the grid finds the same wall as a brute-force search with considerAt, including segments of length 1 or less and the starting segment. It should also show that repeating the search gives the same result.